waveInOpen and waveOutOpen each carry their own copy of the same open sequence: the pre-open checks, opening the PCM, starting the device thread and telling the callback the device is open. Only the per-direction setup and the thread loop really differ. I want one shared open path, so a fix to ordering or error handling reaches both directions, with no change in how either behaves.

Right now both opens clear `*result`, ask answerBeforeOpen for an early answer, make a unique_ptr to the device and call openDevice, returning its error if it fails. Then they fill in the direction's fields, release the pointer, store the handle from startDevice with a lambda that runs the loop, and notify WIM_OPEN or WOM_OPEN. Capture only sets `period` from periodFrames. Playback sets `lead`, clamps `period` with std::min, and reads the volume. The rest is identical. Keeping two copies risks them drifting apart, for example in the rule that the caller must hold the handle before the callback fires.

I will write a template over Device and Handle. It takes the direction, the opened message, a setUp callable for the per-direction fields, and the loop as a plain function pointer, since recordLoop and playLoop are free functions. The unique_ptr holds the device until openDevice succeeds, so an open that fails still frees it. The handle is written before notify, as it is now. The header needs <memory>. Both API functions shrink to a setUp lambda plus one call. Tests should check that `*result` is null after a rejected or failed open, that the callback sees the same handle the caller gets, and that playback's period is still no larger than lead.